The app-core tests have grown wordy. Container and cache each get their own slot, and the bus test checks internal counts and re-runs subscribe/unsubscribe rounds that add little. Around them, the other test files are being reorganised into shorter suites with their slots defined inline. I want this suite trimmed to the contracts that matter, so it reads quickly and fails only for real regressions. The contracts are: resolve behaviour, instance lifetime, cache values versus foreign holders, and a bus name's signal object living exactly while subscribed. Bookkeeping detail should go.

Today containerInstancesAndFactories checks a lot. A registered ShellVM resolves to the same shared pointer every time. Factory calls give distinct objects that the container does not keep. Resolving an unregistered QTimer throws std::bad_function_call. A second instance registration replaces the first, and clearInstances drops it while the earlier shell survives. A separate slot, cacheValuesAndHolders, covers set/replace, remove (including holder("k").isNull()), a Holder<QObject> that is present but yields no value, and clear(). busSubscriptionsAreCounted walks a name from no subscribers to two and back. Along the way it asserts subscriberCount, publishes after a partial unsubscribe, and resubscribes at the end.

The container and cache tests are each short and share no setup, so I'll merge them into one slot, containerAndCache. One held factory result is enough: it is compared against a fresh resolve, and its QPointer is watched after reset. The second-registration round mostly restates lifetime. The behaviour I still want pinned is that clearInstances leaves an instance alive while something outside holds it. So I call clearInstances right after the exception check and assert the held shell is still valid. For the cache I keep replace-by-set, the foreign holder counting as present but not as a value, and remove making the key absent with no valid value. The clear() and holder-null checks go.

In the bus test the old code kept a raw HelperSignalObject pointer plus a separate QPointer watch. It then compared lookup against the raw pointer. Turning `object` itself into a QPointer removes the duplicate. It also means that after the last unsubscribe I test object.isNull() instead of carrying a possibly dangling raw address. The comparison in the middle becomes lookup("Dup") == object.data(). I considered keeping subscriberCount. But the observable contract is what matters. Publishing with no subscriber creates nothing. Two identical subscriptions deliver once. The object survives the first unsubscribe and dies with the second, after which lookup returns nullptr. Those facts pin the counting without relying on the accessor. A comment above the slot will carry the "one table across bus objects" note that used to sit on the declaration line.

Edge cases to keep in view. The first unsubscribe must not destroy the object, because one subscription is still counted. Only the second should. Publishing through `other` must reach the receiver subscribed through `bus`, which proves the table is shared. An unregistered type must still throw rather than hand back null. The exception check has to run before clearInstances, so the container is still populated when it does.

This should touch only the test file. The ServiceContainer, AppCacheService and MessageBus interfaces stay the same. The sibling files are being reorganised in the same spirit: inline slots, and stream pages moved into their own suite. That is probably worth matching in style, but it needs nothing from this file. I should check that no other test leans on the removed slot names, for example via a -functions filter in the build's test invocation.

What the resulting tests pin down: a singleton resolves stably and survives clearInstances while referenced. Factory products are fresh and unowned. Missing registrations throw. Cache set replaces, and remove empties. A foreign holder is present but valueless. A bus name's signal object appears on first subscribe, dedupes delivery, persists until the last unsubscribe, and then vanishes from lookup.